The two report functions for audio session events, interruption and route change, each carry their own copy of the same delivery machinery. Each one reads the session generation, queues work to the main thread, re-checks that the session is still the same one and still has a server, and copies out its listener under the lock. Any fix to the rule about dropping stale reports, or to the locking, now has to be made twice and kept in sync. I want that logic in one place, with no change in behaviour: same main-thread delivery, same dropping of stale reports, same listener arguments.

Today AudioSessionReportInterruption and AudioSessionReportRouteChange each take the session mutex to read s.generation, then call RunLoop::performOnMainThread with a lambda and false. On the main thread, each lambda locks again and returns if the generation changed or s.server is null. It copies its own listener and data pointer, then calls the listener with no lock held. The only real difference is the final step. One passes interruptionState straight to the interruption listener. The other builds a QVariantMap with the reason and, if present, the old route, and passes it as the property value for kAudioSessionProperty_AudioRouteChange.

I want one helper in the anonymous namespace that owns the generation capture, the queueing and the stale check. It takes a callable that receives the listeners copied under the lock. The callable then decides what to do with them. I'll copy all four fields together (interruption listener and data, route listener and data) into a small struct. That way the helper doesn't need to know which report it serves. Reading two extra pointers under a lock already being taken costs nothing.

Another option is to pass a member pointer or a selector for which listener to read. That drags the listener types into the helper and still leaves the call shapes different, so a struct plus a std::function is simpler. The function is moved into the main-thread lambda, so the route report's captured std::optional<std::string> still moves through without a copy. I need to include <functional>.

Several things must stay exactly as they are. The listener must still be invoked outside s.mutex, because the comment says the listener runs with no lock of ours or the server's held. The callable is invoked after the lock_guard scope closes, so that holds. A null listener must still be a no-op in both paths. The details map must still live on the stack of the callable while the listener runs, since a pointer to it is passed along with sizeof(details) as the size. A report made after the session was torn down or set up again must still be dropped by the generation check, and that check must happen before any listener is read.

Existing tests for these reports should keep passing unchanged, and that is the point. Worth pinning down are these cases. An interruption report reaches the interruption listener with the right state and data. A route change reaches the route listener with the reason and, if given, the old route in the map. A report queued before the session ends or is reconfigured through AudioSessionSetServerForTesting is not delivered. A report does not call the other kind's listener.